When the proxy comes from auto-detection, the user name and password typed into settings are still offered to it, exactly as they would be to a configured proxy. That password should go only to a proxy that someone actually named: the proxy box, or the fixed proxy or script in the user's Internet settings. A detected proxy should get only the logged-on user's credentials.

Today ProxyCredentialsFor knows only None, Settings and System. Any origin other than None returns SettingsUser as soon as a settings user is given. The system case lumps together three sources: the detected script, the configured script and the fixed proxy. That happens because SystemProxy::ProxyFor returns only a string, and the request code's RouteFor stamps every system result as System. So the credential rule cannot tell a detected proxy apart. I will split the origin into SystemFixed, SystemScript and Detected. SystemProxy then returns a ProxyRoute from RouteFor, tagged at each branch, and an empty proxy string still means a direct route. The request code's RouteFor just forwards it.

In ProxyCredentialsFor I will use a switch over every enumerator, with the fallback after the switch, so a missing case probably draws a compiler warning. Detected falls through to LoggedOnUser whether or not a user is given. Settings without a user stays None. The test table should cover every origin with the user flag both true and false, especially Detected with a user given.